When a page or the JSON output is built while new reads are being written to the log, the reported record count and the rows that come back can disagree. For example, the "[limit / count record(s)]" header can describe a set of records other than the one listed. Both the count and the rows should reflect the same moment in the log, so the output stays internally consistent.

Right now BuildPage and BuildJson call countRows on *s.att and then fetch the rows in a separate statement. Each statement runs as its own implicit transaction, so a writer appending reads between them can change what the second query sees. The count then no longer matches the rows: the header can be wrong, or the count > 0 check in BuildJson can be decided on data that differs from what gets fetched. The fix is to wrap the count and the row fetch in one explicit transaction, opened on the same connection right after resolveSelection. I keep the selection resolution outside it because it probably reads from s.src as well.

I'll use a small RAII guard that executes BEGIN on construction and COMMIT on destruction. That way early returns and thrown DbErrors still close the transaction. The destructor swallows exceptions, because a throwing destructor during unwinding would terminate. The guard must be non-copyable. Since the work is read-only, COMMIT is fine even on error paths. A test should insert rows concurrently between the count and the fetch and check that the count equals the number of rows returned when nothing is truncated by the limit.